The settings test pins the starter settings file shipped in the release packages to the plugin's defaults: it must list every key, in the order the plugin writes them, each at its default value. That defeats the purpose of a starter file. It should give a new user a useful setup, as INSTALL.txt promises: a window large enough to read that follows the named log every second. It should be free to differ from the defaults and to leave keys out. What still matters is that every key it sets is spelt right, is read by the plugin, and survives a save unchanged.

Today the starter-file test loads with no settings file, so the plugin writes out its defaults. It then requires the keys of shipped.rc to match the keys of that written file exactly and in order, and each value to match too. The starter file can therefore only be a copy of the defaults. Elsewhere in this file a default start holds a width of 120, which is hardly a window anyone would want to read a log in. The coupling is the problem, not the starter file. I want a test that checks what actually goes wrong with such a file, plus a test for the behaviour INSTALL.txt describes.

The failures I care about are quiet ones. A misspelt or malformed key is simply ignored, and the plugin falls back to its default. A value the plugin reads but writes back differently gets lost on the first save. Comparing against a generated file would not catch the first case if the key were also missing from the defaults. So I watch the shell calls instead. I copy shipped.rc over the settings path, clear the shell trace, load, and collect the keys of every call whose name starts with "Read". Then I clear again, call saveSettings, and collect the keys of the "Write" calls. The key is the text between the first and second comma of a traced call. The shell matches keys regardless of case, so I lower-case both sides. The plugin writes some keys in camel case and reads them in lower case; snapwindow is the example elsewhere in this file. Each key in the starter file must then be in both sets, and its stored value after the save must equal its value in shipped.rc. An empty key list would pass vacuously, so I assert it is non-empty first. I put a SCOPED_TRACE on each key so a failure names the key. The test needs std::set, which means one more include.

The second test checks the promise itself. I take the starter text and find the filePath line, anchored on a preceding newline so only a line-initial key matches. I insert the watched path after it, write the result as the settings, create the log with one line, and start. The window should be 480 by 240 and readBufferSize 4096. After I append a second line and pump messages for 1500 ms, the pane should show both lines. That only holds if the starter file turns on reloading at a one-second interval.

shipped.rc itself probably has to change to carry those values. It should keep an empty filePath line the test can fill in. INSTALL.txt's wording should be checked against these numbers.

A starter file may now omit keys, and neither test objects to that. Keys it does set are held to being real and stable. The window size, buffer size and one-second follow are pinned as the user-visible outcome.